The integration summary text, like "github=ci repo:read, for each caller", is tied to the sandbox command group. Other views, probably the workloads commands, need to show integrations the same way without depending on sandbox code. Integrations should read identically wherever the CLI lists them.

Today integrationText sits beside resourcesText in the sandbox command code and is declared in the sandbox group's header. It prints the provider, then "=" and the integration name when that is set, then each scope after a space. For acts_as it adds nothing when unspecified, ", for each caller" for caller, ", as the workload" for workload, and ", acts as " plus the number for any other value. The function only depends on the SandboxIntegration message, not on anything about sandboxes. It fits next to parseIntegrationsOf in the shared frame parsers, which already turns flags into SandboxIntegration values. Copying it into a second command group would let the two texts drift apart, so I move it as it is rather than duplicate it.

The sandbox header loses the declaration, and the parsers header gains it with a comment that gives the example text. Any file that used the function through the sandbox header needs an include of the parsers header. At least one view needs that include, and I still need to check the others. The body stays the same, so existing output does not change. A test should pin the full example string, the case with no integration name and so no "=", and the fallback for an unknown acts_as value.